Today, if the scanner is not plugged in when the station starts, or when the operator picks a port that cannot be opened, the error appears, the settings dialog is offered, and after Cancel the port simply stays closed. Nothing tries it again, although a scanner that is unplugged later is reopened automatically once it comes back. The main window also gives no clear sign of whether the port is open, waiting or closed. A named device that is missing should be waited for and opened as soon as it appears. A port that can never open should say so. The operator should always see which of these states the port is in.

At present `openPort` stops the reconnect timer, closes the port if it is open, calls `m_port.open` and updates the settings caption. Any `Error` propagates to `applySerialSettings`, which shows the unexpected-error message and the settings dialog again. When the operator cancels, it returns false and leaves the port closed with no timer running. The retry every interval exists only on the path through `onDeviceLost`. So a scanner that was missing at start-up never opens by itself, while one pulled out later does. `tryReconnect` also writes its own "open again" text, and the display has no notion of a port state.

I want one rule: a port that is not open while a device is named waits for that device. To get that, `openPort` itself has to catch the failure and decide what follows. It then returns `std::optional<Error>` instead of throwing, because it now handles the side effects itself. `applySerialSettings` still needs the error to build the message, and the settings dialog's OK needs only the description, which I hand out through a small `reopen()`. When there is no device name, or the error number is `scanner::InvalidPropertyValue`, retrying cannot help. For those I mark the port Closed and show a "choose the port with Options, Settings" text. Every other failure goes through a shared `waitForDevice`, which sets the status, marks the port Waiting and starts the timer. `onDeviceLost` uses the same path. Because the error number comes from the scanner port code, I include `scanner/PortErrors.h` here and move `Error.h` into the header, since `std::optional<Error>` appears there.

For success I add `shownOpen`, used both by `openPort` and by `tryReconnect`. It updates the caption and sets the Open state. It replaces the status with the "open. Ready." text only when a problem had been shown, using `std::exchange` on a `m_problemShown` flag. That way a normal start does not overwrite whatever status was there, but a wait that ends is visibly resolved. `tryReconnect` also has an edge case. If the port is already open when the timer fires, perhaps because the dialog opened it, it should still stop the timer and show the open state rather than return silently as it does now.

The dialog changes the loop in `applySerialSettings`. The dialog may now open the port itself on OK. So after OK I check `m_port.isOpen()` before trying again, and after Cancel I return `m_port.isOpen()` rather than false. With a device named, a cancel leaves the port Waiting with the timer running, which is what the start-up case needs. `startPort` keeps returning true. Shutdown needs the opposite: `closePort` stops the timer, closes the port and sets Closed, so nothing revives it.

The display needs a `setPortState` taking Open, Waiting or Closed and the device, which I refer to through a local `PortState` alias. The main window has to show it, start in Closed, and let the longer status texts wrap. That work sits in the window and the header. The dialog's OK path probably needs to call `reopen()`, and the callers of that still need a look.

Tests should pin down when the port waits. An unplugged scanner waits. A device missing at start-up waits after Cancel. No port chosen, then Cancel, does not wait. A shutdown does not wait. The new status texts and the stable-name device list already have their own cases.